Two failure paths need fixing. Opening the output file truncates it at once, so a run that stops early, for example when memory runs out, wipes a file the user already had. An existing file should keep its bytes until the first block is written or the file is closed. The batched template reads also trust the kernel too much: a failed wait, or a submission that takes only some entries or none, can leave a round waiting for reads that never went in. Any such round should give up on the ring and let the plain reads finish the work. Tests must be able to reach each of these failures.

Today `create_for_writing` creates or truncates `path` straight away. Everything after that, reading templates and filling cards, can still fail, and running out of memory is the obvious case. When that happens the user is left with an empty file where their old output used to be. The fix is to open the existing file without truncating and empty it only when the first block is actually written, or at `close_writer` if nothing was written. I'm adding an `emptied` flag to `text_writer` so the writer knows whether the earlier bytes have already been dropped. Then both the write path and the close path can check it, and neither truncates twice. The comments on `create_for_writing` and `close_writer` need to say this, because "Empties the file" on close is now part of the contract.

The ring side has a real gap. `ring_reads` calls `io_uring_submit_and_wait` once and treats any non-negative result, or -EINTR, as settled. It then waits for `count * STEPS` completions. If the kernel accepted only some of the entries, the loop waits for completions that can never arrive. A submit that takes nothing looks just as settled. So I'm splitting the round into two seams. One submits again and again until everything is taken, and gives up on a failure or on a try that takes zero. The other waits for completions, looping through -EINTR. Any round the kernel won't take or won't finish then closes the ring for good, the same way an unvouched read already does, and the remaining reads fall back to plain calls. The `run_reads` comment gets that sentence. It also says that with none queued nothing is done.

I considered keeping one submit-and-wait call and just checking its count. That can't tell "took some, keep going" apart from "stalled". Retrying until the entries are all in, and treating a zero-take as failure, means no wait is ever made for an entry that was never submitted.

These paths are almost impossible to hit against a real kernel, so tests need a way in. `ring_faults` holds a round number for each kind of failure: failed submit, failed first wait, short first submit, stalled submits, and a thrown `bad_alloc`. `NO_ROUND` means "never". `inject_ring_faults` applies them to a ring and restarts the round count. A null ring is ignored, so the caller doesn't need to know whether `open_ring` succeeded. For the stalled case, the seam should still enter the kernel with nothing to take, so the behaviour matches a real stall. The header must say the tool itself never sets these. The `bad_alloc` case matters in particular. Whoever calls `run_reads` has to treat a throw as "no read whole" and close the ring, because the ring may still be writing into those rooms. That caller is probably the read-ahead code, which needs a look to make sure it never reuses those rooms.

I'm also exposing `batch_capacity`, which gives how many reads a batch holds for a file of a given size: `BATCH_READS`, or fewer when a file is too big for that many in `BATCH_ROOM`. Code outside this unit probably needs it to size batches the same way `prepare_batch` does.

The tests should pin down one thing for each fault kind at different rounds. No read is ever marked whole unless its bytes really are the file, and the overall result matches plain reads. For the writer, a test should check that a pre-existing file keeps its contents when the run stops before any write. It should also check that the file is emptied when a close happens with nothing queued.